The sources are formatted inconsistently. Some files wrap near 100 columns and others run longer. Continuation lines in several `ModelFailure` messages sit two columns short of the opening parenthesis, so they look misaligned. `switch` case labels sit flush with the `switch` in some places. Small structs in the tests are crammed onto one line. I want the whole project reformatted to one style with a wider line length and consistent indentation. Nothing may change in behaviour, and no message or output text may change. This keeps reviews readable and stops formatting noise from cluttering real changes.

Right now the model-building file wraps its lines well short of the width the rest of the code seems to want. Signatures like `Segments`, `Segment` and `BuildModel` are split over two lines for no real reason. One-statement functions such as `LoopModel::CircumradiusMm` and `KernelName` each take three lines. The string-building expressions for failure details and the deck comments break at different points from one place to the next. Worst, the continuation lines under `throw ModelFailure(` are indented two columns less than the argument they continue. The likely cause is that the exception name got longer while the continuations stayed aligned to the shorter name. None of this is a bug, but it shows that nobody applies a formatter consistently.

I am not going to hand-edit these spots. I will settle on one formatter configuration and run it over the whole project: a column limit of about 120, case labels indented under their `switch`, short functions allowed on one line, and continuations aligned to the open parenthesis. Fixing only the misaligned throws by hand would leave the other files drifting, and the next person's formatter would rewrite them anyway. So the test file for the deck writer and the two report-rendering files get reformatted in the same pass. The `Case` structs open out to one member per line, the `Judged` and `VerdictName` switches get indented case labels, and long `QStringLiteral` and `Row` calls rewrap.

The main thing to get right is that every change is whitespace-only. Many of these expressions concatenate user-facing text. The message that starts "the conductor is too thick to model" relies on two adjacent string literals, "...at most a twentieth of a " and "wavelength at ", joining at compile time. Rewrapping must not drop or duplicate a space at that join, and it must not turn the pair into something else. The same care applies to the velocity-factor text in `MeasuredFitText`, which is split across the literals "the lines' velocity " and "factor ". It also applies to the HTML paragraph about cut lengths. I will check that every literal's characters survive intact and that the operator order in the `+` chains is unchanged, so the resulting strings match byte for byte.

Some edge cases matter. The numeric arguments in these messages must stay untouched: the `Fixed` precisions, `Trimmed(highestMHz, 6)`, and the `ceil` in the clearance limit. A formatter does not touch those, but I will read over them anyway. The wider source width is unrelated to the eighty-column limit the deck writer enforces on its generated output, which is a runtime property of the deck text. I should not confuse the two or adjust `kDeckColumns`.

Beyond these files, the build or CI probably needs a formatting check so the style holds from now on. I still need to look at whether one exists and whether it can run the same formatter version everywhere. Different versions lay out the long `+` chains differently, which would bring the noise straight back.

For tests, nothing new about behaviour is needed, because nothing should change. The existing tests already pin the important strings as substrings: "too thick to model", "holds the loop from 0.370 m up" and "mm below the ground". They also pin the segment counts and the kernel choices per gauge. Those tests must pass unchanged. The case tables in the tests must keep the same values in the same order. A formatter check that runs the formatter and fails on any diff would pin down the style itself.